The road report's summary and the sections dialog tell neither which location a section is checked for nor its allowable post-construction settlement [s工后]. Both should show them, with locations and road classes under their Chinese names. A wrong lookup or a mistyped location is hard to spot today.

Today the Chinese names for the allowance table's codes live as two private helpers, roadClassName and locationName, in the checks code. They serve only postConstructionSource. Both fall through to a default: any road class other than "highway" becomes "二级公路", and any location other than "abutment" or "culvert" becomes "一般路段". That is tolerable inside one sentence. It is wrong once the report and the dialog print a section's location in a column, because an empty or mistyped code would show as a real category. So I am moving the code/name pairs into the time-settlement header beside allowanceOf, as one table of road classes and one of locations. allowanceCodeName maps either kind of code to its Chinese name and returns any unknown text unchanged. allowanceCodeOf does the reverse, probably for parsing names typed in the sections dialog.

Road-class and location codes don't overlap, so a single lookup serves both. The report shows "—" for an empty location. The dialog passes an empty code through as empty text, so that cell stays blank. Tests should check that each code round-trips through both functions, that an unknown string passes through both unchanged, and that postConstructionSource still gives the same text for the known codes.